The code that writes a whole buffer to an open file descriptor and fsyncs it sits inline inside replace_file, the routine that swaps a file's contents through a temporary. Other places that need to write data in full and force it to disk cannot reuse it. They would have to duplicate the retry and short-write handling. I want that step callable on its own, with the same error reporting, and replace_file should behave as it does now.

Right now replace_file loops on ::write until every byte of zText is out. It retries on EINTR and treats a zero-byte write as ENOSPC. It then calls ::fsync, and any failure goes through fail("cannot write", errno) so that the temporary is cleaned up. I am pulling the write loop and the fsync out into a free function, write_synced(fd, zText). It returns false with the reason in errno, and I declare it in the header next to replace_file. I use errno rather than an error-string out-parameter because callers attach their own message and cleanup, the way replace_file does through fail.

The catch is keeping errno right. The old loop passed ENOSPC explicitly on a zero-byte write. The new function has to set errno = ENOSPC itself before it returns false, because a zero return from write leaves errno untouched. The rest is unchanged: negative writes keep the errno from write, and an fsync failure keeps the errno from fsync. The half-write test path in replace_file stays as it is. A test should check that writing a full buffer returns true and leaves the file with exactly those bytes. It should also check that replace_file on a failing write still reports "cannot write" with the expected reason and leaves no temporary behind.